Writing report pages is slower than it should be. Every labelled line builds several short-lived strings: the dotted label, the dot leader for choices, the YES/NO text. Every float value goes through a separate decimal-conversion step before it is formatted. The page buffer also grows repeatedly as lines are added. The wanted outcome is that pages are produced faster, with output that matches today's byte for byte. That covers dot padding, UTF-8 labels, YES/NO flags, float patterns and the not-computed marker.

Today `Writer::Value` appends `Utilities::PadDots(label, LabelWidth)`, which returns a new string. `Choice` builds a whole `DotLeader` string and passes it to `Line`. `Flag` goes through `Utilities::YesNo`. `Patterned(float)` first turns the float into a double through `HeldValues::Decimal`, then calls the double overload. On a page with many labelled lines these temporaries add up, and `text_` starts empty and reallocates as it grows.

I'll write directly into `text_` instead. I append the label, then append dots up to `LabelWidth` based on the character count from `Utilities::CharLength`, so multibyte labels pad the same as before. When the count reaches or passes the width, no dots are added; I still need to confirm that `PadDots` and `DotLeader` behave that way on overlong input. For `Choice`, the count covers both the label and the text. The constructor reserves 8192 bytes, which should hold a typical page of either kind. `Flag` writes "YES" only when the flag equals 1, otherwise "NO"; I need to check that `YesNo` uses the same rule. For floats I format from the float's own shortest text using the held-format routine in NumberText. Non-finite values return `NotComputed` directly, which is probably what the double path produces for them, but I should confirm that.

Tests should compare the new output with the old helpers. The cases are labels shorter than, equal to and longer than `LabelWidth`; UTF-8 labels; choices whose combined length overflows the width; flag values 0, 1 and other numbers; NaN and infinity; and a range of floats across several patterns, checking that held formatting matches formatting of the held decimal.